The window works out for itself why a question is refused or finds nothing, and it does this apart from the solver. The command line gives no reason before it reads answers. The window, the command line and the solver should agree on what is wrong with a question, so the reason the user sees is always the one the solver actually meant.

Today the window class has a whyNoAnswer member that names either the fields contradicting each other or the filter that emptied the list. Its source file carries its own pattern checks: patternNote, InputNote and the quoting helpers, written against squares and legend words. These can drift from the solver's own parsing. The engine is getting a shared diagnosis of a question, a QuestionProblem that the solver's input error also carries. So I replace whyNoAnswer with two members. One is tell, which puts a problem on the status line using the shared text. The other is emptyingFields, which handles only the case where the fields agree and a filter still left nothing. Answer ordering also moves into its own answerRows helper.

I only forward-declare QuestionProblem in the header, as Question already is. The source then includes the diagnosis header and the new problem-text header, and drops the local helpers. A test should pin down that a refused question gives the same problem from the diagnosis as from the solver's error. It should also check that a contradiction which is not refused yields no answers at all.